The duplicate finder's buttons render as plain platform push buttons. They don't match the bordered button style the rest of the app is moving to. "Move to Trash" deletes files, yet nothing about it signals that. These buttons should use the app's bordered look, and the trash action should read as destructive.

Every button on the duplicate finder screen comes from one file-local helper, `button(text, name)`. It builds a bare `QPushButton`, sets the object name and returns it. So the fix is one place: have the helper construct the design system's bordered button. That restyles every caller at once, and I don't have to touch each construction site. The helper's return type can stay `QPushButton*`, so callers and the `clicked` connections keep compiling.

`moveToTrash_` needs more than the default look. It sends files to the trash, so I want to tint it with `Palette::red()` and leave a short comment saying why. That probably means `moveToTrash_` itself needs the bordered type wherever it is declared, so `setTint` is reachable. I should check that the header declares it that way and not as a plain push button. A test should pin down that the trash button is a bordered button carrying the red tint. It should also check that object names like the helper-assigned ones still resolve, so existing lookups keep working.